When a parameterized test fails, googletest prints the whole case row as a raw byte dump. That output is hard to read and does not say which row failed. Each failing row should be reported by its case name across all the parameterized test suites. The header-reading table also has no coverage for values wrapped in single quotes or for a bare pair of single quotes.

Each parameterized suite uses a plain struct such as TReadCase, with a Name field followed by strings, vectors or ints. The INSTANTIATE lambda already uses Name to build the test-name suffix. gtest has no printer for these structs, so it falls back to printing the object's raw bytes in failure messages and listings. The simplest fix is a friend PrintTo in each struct that writes only row.Name to the ostream. That also needs <ostream> included in each file. I prefer this to an operator<< because it affects only gtest's printing and changes nothing else about the structs. The same edit applies to TUuCase, TQpCase, TBase64Case, TWordsCase, TSanitizeCase, TPriorityCase, TDateCase, TListCase, TSenderCase, TMapCase, TNameCase and TDecodeCase.

While in the header-read table, I'll add two rows. The first checks that "X-Name: 'abc'" reads as abc, so outer single quotes are stripped the same way double quotes already are. The second checks that "X-Name: ''" comes back unchanged as '', so an empty quote pair is not stripped to nothing. The reader may need a look to confirm it behaves that way.